VehicleCodeFromWord needs a pinned-down contract: it should write exactly four characters, low byte first, and leave the byte after them untouched. Callers such as the built-in table lookup pass a four-character buffer, so nothing beyond it may be written.

The existing check decodes 0x00314B5Au into a char code[4] and looks it up with BuiltinCarIndexByCode. That only proves the lookup succeeds. It says nothing about byte order, or about whether the function also writes a terminator. If it did write one, a four-byte buffer would get a write past its end. I need the function body to write exactly VEHICLE_CODE_SIZE bytes and nothing more, and I'll check that callers don't expect a terminated string.

The test should catch both mistakes at once. I'll take a buffer one byte wider than a code and fill it with "abcde". Decoding 0x44434241u should then leave "ABCDe": the four bytes in low-byte-first order, with the sentinel still there. The result has no terminator, so I can't use EXPECT_STREQ. Instead I'll build a std::string of explicit length VEHICLE_CODE_SIZE + 1, which needs the <string> include.